Reports fall back to the Arial and Courier New faces when the viewer settings name no fonts. Many machines lack these, so they substitute some other face and reports look different from machine to machine. The default faces should instead be the DejaVu Sans and DejaVu Sans Mono families that ship with the package.

Today ViewerSettings::load reads GraphicsFont and FixedFont with the literal defaults "Arial" and "Courier New", and ViewerLook carries the same literals as member defaults. On a machine without those faces, Qt quietly picks a substitute, so table widths and text layout drift between installs. The package already depends on fonts-dejavu-core, so I'll define the packaged sans and mono face names once, as kPackagedSansFace and kPackagedFixedFace next to ViewerLook, and have both the struct defaults and the readFace calls use them. That way the two can't disagree again. A face the user has explicitly set is still read and kept.

The doc comment on load() lists its defaults, so it has to name the new faces too. The HTML export's CSS should list the DejaVu families first and keep the old names as fallbacks. Tests must pin the empty-profile defaults and the faces tableCellFont picks per cell flag. Pixel probes that happen to land on glyphs may also need to move, because the new faces have different widths.